The match engine's public interface is hard to read. Handlers carry form-event names such as elbtSingleGameClick, elbtFightClick and Timer1Timer, and methods and state fields use PascalCase, while newer members such as nextWakeMs use lowerCamelCase. The do-nothing host that only tests, benchmarks and the fuzzer use also sits among the game sources. I want one consistent lowerCamelCase naming scheme, with descriptive handler names. The null host should live with the test support code. Every caller, the benchmarks included, must keep building and measuring the same work.

This benchmark file measures two things. The first is how long one fleet arrangement takes under the real clock and under a clock that advances on every reading. The second is the cost of one computer move, which is one turn-timer tick. It drives the match through ArrangeFleet and reads state().WorkField. It starts a Single game with ActivateTurnTimer and elbtSingleGameClick, pumps nextWakeMs and RunDue until Single's wait is over, then presses elbtFightClick. Each iteration restores the saved state through test::setUp once GameInProgress turns false, forces PlayerTurn to 0 and calls Timer1Timer. Once the engine's members and MatchState fields are renamed, none of these calls except nextWakeMs, state() and test::setUp compile any more.

The update is a rename only. The calls become arrangeFleet, activateTurnTimer, singleClicked, runDue, fightClicked and turnTimerFired. The fields become workField, gameInProgress and playerTurn. The NullMatchHost include moves to the tests/support location, and the fuzz harness needs the same include change. The opening comment names arrangeFleet and needs the lowercase spelling too. I keep the registered benchmark names, BM_ArrangeFleet and BM_ComputerMove, as they are, so earlier results still line up by name. The loop logic, the clock types, the time units and MinTime stay untouched. That way the figures keep measuring the same work, and any change in them cannot come from the rename.

Nothing here changes behaviour, so the main check is that the benchmark and the fuzzer both build against the renamed interface and the moved header. SilentHost probably derives from the null host, so its overrides may need a look for renamed virtuals. A short benchmark run should confirm that the Single start still reaches the battle, and that the reset path still fires when a game ends.